Two argument lists in the per-message summary formatting (`eml_line` and `outlook_line`) run past the project's line-length limit. They need re-wrapping so they match the formatter's style and stop showing up as formatting noise in future edits. No output text or behaviour should change.

In `eml_line` and `outlook_line`, each `fmt::format` call passes its arguments across a few continuation lines. In both calls the first continuation line is too long: in `eml_line` it ends with `count_chars(section.body), section.parts,`, and in `outlook_line` it ends with `count_chars(own.body),`. They probably came out that way when the `printable_utf8` wrapping of `display_name` and `message_class` was added without re-running the formatter. The fix is to re-flow the arguments. In `eml_line`, `section.parts` moves down to the next line. In `outlook_line`, `count_chars(own.body)` moves down and `notes_suffix(notes)` gets a line of its own. I'm re-flowing rather than pulling arguments into locals, because locals would change structure for no real gain.

The format strings stay the same, and so do the order and number of arguments. The output has to be byte-identical. That means a test only needs to show that the existing expected summary lines still match. No new behaviour needs pinning down. Running the formatter over the rest of the file is still worth a look, in case the same wrapping slipped elsewhere.